The tests for the vector-drawing tool's STL output say the same things over and over. Every expected file repeats the "solid" header by hand. Three small tests each build their own temp directory and tool for closely related checks. The trace test repeats the same capture-then-write block three times. The node-array helper fills zeros by hand.

I'd like this file to be shorter and easier to read, in step with the tidying going on in the neighbouring test files. Every current expectation should be kept, and nothing the tool is checked for should be lost.

Today each expected file in this test file is built as `AsTextFile("solid\n" + …)`, sometimes spread over several lines. The empty case is `AsTextFile("solid\n")`. Three tests cover one subject from slightly different angles, and each starts with its own `ScopedTempDir` and tool: the designed arrow file, where the base lands by the tie rules and the ratio, and the NaN written for a line without length. The NaN test also skips the shared `Written` helper. It picks its own path and calls `OutputFile_STL` and `ReadFile` directly. The trace test opens a `StdoutCapture` scope three times, does some work, writes to a separate "trace.stl" path and compares the captured text. `HandedArrays` declares three pointers on three lines and sets `y` and `z` to zero in a loop.

None of this is wrong, but the noise hides what each check is about. The sibling test files are getting the same treatment: nested namespaces collapsed, small related tests merged, repeated blocks folded into lambdas. This file should match them.

For the header, I'll add a small local function that takes the facet text and returns the whole file, "solid" line included. Every expectation then reads as the facets it expects, and the empty file becomes the helper given an empty string. The `substr(0, 6)` prefix check in the allocation-failure test can use it as well.

I'll fold the three arrow tests into one, and the new name should say it covers the arrows, their base, the tie rules and the ratio. The empty check moves onto the same tool before its first `SetLine10`. That is equivalent, because the old `empty` tool was also fresh. Before the tie-rule part I reset the tool by assigning a new `CZEPDrawVectorTool()`. The NaN part reuses the `GeometryProbe` already declared for the geometry loop and goes through `Written`. That needs a look: `Written` takes a `CZEPDrawVectorTool&`, so the probe has to be one (probably a subclass). The probe also must have no lines set by the earlier loop, otherwise the expected single facet would be wrong. The loop only seems to call `GetVector_TrianglePoint`, which should leave no lines behind. The comment about the NaN sign is reworded and moved above that part.

For the trace test, I'll write a lambda that opens the capture, runs a body passed as `std::function<void()>`, writes through `Written` and returns the captured text. That needs `<functional>`. The order inside each block has to stay the same. The refused `SetLine10` and `SetTrace(0)` both run inside the body, so the capture still proves the refusal prints nothing and the write after switching trace off stays silent. The two lines in the middle block can share one body. The expected text "SetLine10(x,y,z, x,y,z)\nOutputFile_STL() nTotalLine=3\n" stays. It still shows a single trace line for the point form, none for `SetLine10(1, 4)`, and the total of three counting the line set before trace was on. Writing to "arrows.stl" instead of "trace.stl" doesn't matter here, since only stdout is compared. In `HandedArrays`, value-initialising the arrays with `new float[n + 1]()` gives zeros, and the loop only has to set `x[i]`.

The tests should keep pinning down exactly what they did before. That means the same facet texts for each tie rule and ratio, including that negative, zero and NaN ratios are ignored. A second write must not double the arrows. The NaN corner must carry the computed sign. Trace output must appear only while tracing is on and not for refused calls. The merged test should pass unchanged against the current tool.